Pressing Ctrl-C while a paste is still going into the shell is supposed to give a fresh prompt. Today that can fail in several common setups. One is a .bashrc that keeps a session log by sending the shell's output through tee. Others are a busy machine, or the moment when the shell has already read the whole paste but is still redrawing the long line. In those cases the key can reach the shell while it is busy, and the pasted line survives instead of being dropped. Ctrl-C should reliably clear the paste in all these cases, and tests should cover them.

Before it sends an interrupt key, the view waits until the foreground's readers look idle at their input. Its readiness check currently counts a reader as ready once it is seen waiting twice in a row. That has gaps. With `exec > >(tee -ia session.log)`, the tee is a helper in the group that blocks reading a pipe. It probably gets taken for a reader of the keys, and its waiting lets the key through while bash is still taking in the paste. A line editor that has read the paste's end may wait on a select or poll with a timeout while it finishes the escape sequence. That looks like idleness but is not. Fish's worker threads, doing highlighting after the paste, can wake it right after it looks settled.

The fixes live elsewhere. A process that holds the terminal only as an output no longer counts as a reader. `callOf` reads the syscall arguments and reports a wait with a deadline as -2, which counts as busy. `threadRunning` checks the reader's threads. `readerReady` now wants the reader seen waiting for `readerSettle`, with its sleep count unchanged and no thread running. In this test file my job is to reproduce each of those situations, so the cases fail without the fixes.

The `Case` struct gets three fields, with defaults so the existing rows stay valid. `whole` means the key goes only after the shell has read the full paste, framing included. `loaded` means busy loops run on every processor. `teeHeld` means the tee is stopped from before the paste until 300 ms after the key. The new shell kind "tee" writes a bashrc into a `mkdtemp` home, with a plain `PS1` and the exec-to-tee line, and starts bash with `--rcfile`. Cleanup removes that home just as it does for fish. `load.clear()` comes before that removal so the spinners die with each case.

For `whole`, I wait until `total()` covers the pasted text plus the sizes of `bracketedPasteStart` and `bracketedPasteEnd`, and until `inputUnread()` is zero. That needs the EscapeSequences header. I then run the loop 15 ms more, because the view only looks every few milliseconds and must have noticed the read while the editor is still digesting it. The 60 s limit allows for slow builds.

Holding the tee: I find it through /proc/<pid>/task/<pid>/children of the shell, matching `comm` against "tee". I assert that one was found and SIGSTOP it. Bash then blocks writing its redraw into a full pipe when the key arrives, which is exactly the busy-but-blocked state a loaded machine produces. I resume it after 300 ms, after the key. For `loaded` I spawn `BusyLoop`s, at least two, or one per reported core if there are more. That keeps the check meaningful on a single-core runner.

The fish rows cover a 40 KB paste keyed once "pasted12" is echoed, a loaded late key, and a 2 KB paste read whole. The plain bash row covers a 1 MB paste read whole. Every new row must still end with the existing expectations: a fresh prompt as the last line under the ^C, and no interrupt waits past the limit. That checks the settling waits do not stall the key for too long either.